Several files in the project no longer match the agreed formatter style. Long statements are wrapped by hand at an older, narrower width, and some trailing comments are not aligned. Anyone who runs the formatter gets unrelated whitespace churn in their changes, which makes reviews noisy. The code should be reformatted to the current style with no change in behaviour.

In this file there are two places where the layout differs from what the formatter produces at the project's line width. The TagFitsContainer signature is split over two lines even though it fits on one. The conditional that sets c->sample_aspect_ratio in ConfigureVideoEncoder breaks after the equals sign, where the formatter would instead keep the first branch on the assignment line and align the second branch under it. Neither affects behaviour. The function still accepts a missing format, tag table or codec, and otherwise compares av_codec_get_id against the chosen codec's id. The aspect choice still depends on whether FitEncoderSize reports a border.

I let the formatter decide the line breaks instead of picking them by hand, so the same pass can run over the rest of the tree and produce consistent results. Other files get the same treatment: trailing comments are realigned, and one-line lambdas and one-line function bodies in a test are expanded. Nothing beyond whitespace should change, so the existing tests should pass unchanged. The useful check is that a second formatter run leaves the files untouched.